The "most used payment methods" form and the payment-methods settings page each have their own copy of the same picture handling. Both show a code's picture or clear the preview when there is none. Both store a chosen file with its miniatures, and both let the operator browse for a picture file. Both also paste the clipboard picture through a temporary "TMP_" file. The copies can drift apart, and a fix made in one will not reach the other. I want the code-picture behaviour defined once and shared by both screens, with no visible change to what the operator sees.

In FrmMPMasUsados, MostrarImagen looks up the file with ArchivoDeCodigo and either assigns it or empties imglogo and PicLogo. GrabarImagen does nothing for an empty origen and otherwise calls GrabarImagenYMiniaturas on the trimmed code. CmdBuscarLogo_Click opens the "Buscar Archivos" dialog, then shows and stores the chosen file. CmdPegar_Click builds six steps inline for core::runSteps: take the clipboard picture, resolve the temporary path, write it, load it back, scale it into the preview, and store it under the code. PaginaMediosPago carries near-identical code for imgMp and picMP. The duplication is the whole problem.

I will move these into the images helpers next to AsignarFoto and GrabarImagenPegada. Each helper takes what it needs of the folder, the code, the holder pixmap and the preview label as parameters, so both screens can call it. The folder goes in as a non-const reference because GrabarImagenYMiniaturas appends its trailing backslash in place, and the screens expect that to persist. The browse helper returns the chosen path, empty when the dialog is cancelled, because PaginaMediosPago still needs it to register the file name. FrmMPMasUsados can simply ignore that value.

For pasting, I do not want the helper to call runSteps itself. Each screen supplies its own error handler (qinw::util().MostrarError here), so the helper returns the vector of steps and the caller runs them. The inline version shared a local `temporal` by reference across the lambdas. Once the steps leave the function, that local would dangle, so the temporary path must live in a shared_ptr captured by every step that uses it. The name and code are captured by value. The folder and holder are captured by reference and the preview pointer by value, which means the steps must run while the form is alive. That holds here because runSteps is called right away, and the header should say so. A null preview should be tolerated when clearing. ValidarNombre stays in the caller, ahead of building the steps.

A test should pin down a few behaviours. MostrarFotoDeCodigo empties the holder when no file exists. GrabarFotoDeCodigo ignores an empty source and trims the code. A cancelled browse returns empty and changes nothing. The paste steps write to the "TMP_" + code + ".jpg" path, and the later steps read that same path through the shared value, even when they run after the builder has returned.